When a layout embeds another .csb layout as a project node, only the nested layout's node tree gets loaded. Its own animation timeline is dropped, so nested sub-scenes can never animate, even when the outer layout's frames try to play them. A nested project node should carry its own timeline. That timeline should run at the configured inner-action speed and start paused on its first frame until something plays it.

Right now createProjectNode resolves the written file name against the base directory. It guards against recursive nesting through _nestedFiles and builds the child with createNodeFromBytes. Then it applies node options through setPropsWithFlatBuffers. No timeline is ever created, so the child's animation data is simply discarded. The bytes are already in memory at that point, so I'll parse the timeline from the same Data with a bytes-based createTimeline overload. The cached, filename-based createTimeline would re-read the file for no benefit. I only build the action when the node load succeeded. In the recursive-reference branch, and whenever the file is missing or the load falls back to an empty Node, action stays null and nothing runs.

Once the props are set, I'll apply options->innerActionSpeed() as the time speed, run the action on the node, and call gotoFrameAndPause(0). That way the child sits on its first frame until an outer inner-action frame drives it. options is non-null whenever action exists, because the file name came from options. The header needs the two createTimeline overloads plus a forward declaration, and the source needs CCActionTimeline.h. A test should load a nested layout and check three things: the root has a running timeline, it has the inner speed, it is paused at frame 0. It should also check that a missing or self-referencing file yields no action.